When unpacking is interrupted (by a signal, a crash or a kill), a hidden temporary file whose name starts with ".unzip-" can be left in the target folder next to the member that was being written. Nothing cleans these up later, so interrupted updates slowly leave clutter in users' folders. A member in progress should leave no trace on disk if the process dies before it completes, at least on file systems that allow this. Existing files must still stay untouched until the new data is complete and then be replaced in one step.

Today `TargetFolder::createFile` checks free space and then calls `makeWithTempName`. That helper keeps generating names of the form ".unzip-<pid>-<counter>" and retries while `openat` with `O_CREAT | O_EXCL` fails with `EEXIST`, up to `kTempNameTries` attempts. The resulting file goes to `MemberFile`, which renames it over the member's name on commit and removes it if it is destroyed without a commit. That cleanup only runs when the destructor runs. If the process is killed by a signal partway through a large member, the named temporary file remains in the folder.

I can avoid this by first creating an unnamed file with `O_TMPFILE` in the member's folder, opening "." relative to the folder descriptor. Such a file has no directory entry until it is linked, so a crash leaves nothing behind. I keep the same `mode & kPermissionBits`, and the kernel still applies the umask. I leave out `O_EXCL`, because that flag would stop the file from ever being linked, and linking is exactly what commit needs. Older kernels and some file systems do not support `O_TMPFILE`, so if the open fails for any reason I fall back to the existing named path. In that case the error reported is the one from the named attempt. This is better than relying on signal handlers to delete the temp file, which cannot help after a SIGKILL or a crash.

Unnamed files give `MemberFile` new work. An empty `tempName` now means "unnamed". At commit the file has to be linked in: directly under the member's name when that name is free, otherwise under a fresh temporary name that is then renamed over the existing file, so any old file is still replaced in one step. That second case needs temporary names from `MemberFile` too. So I move `nextTempName`, `makeWithTempName` and the retry limit out of this file's anonymous namespace into a shared header both files can include. Probably `MemberFile`'s destructor and failure paths also need to skip unlinking when there is no name.

Some edge cases need care. Linking under the member's name can race with something else creating that name, so a lost race has to fall back to the temp-name-and-rename route and must not fail. The short window after linking under a temporary name and before the rename can still leave a named file behind, but that window is now very small. The named fallback should behave exactly as before.

The signal test currently waits for a ".unzip-" file to appear as proof that the huge member has started. That no longer works once the file is unnamed. Instead it should wait for first.txt, which is complete just before the huge member begins. The test should keep asserting that the old file survives the signal. On file systems that support `O_TMPFILE`, it is also worth checking that no leftover temporary name remains in the folder.